On the PI sem PPB individual page, including or altering an insumo does not first check every field of the insumo's entry against that field's own rules. A value that its field would refuse can still be stored if the clerk never visited that field. The wanted behaviour is that any refused value blocks the include or alter, the same as on the other pages.

Right now ValidaDadosInsPIsemPPB goes straight into its own chain of checks through the falha lambda and FalhaCampo. Those checks cover only what the function tests by hand. A field whose rule normally runs on leave, and which the clerk skipped, or whose value was loaded and not typed, is never judged by that rule. The sibling pages are being moved to a single first step, RecusaEntrada over the whole entry widget. That includes the document kinds through TiposDocumento and the DI number, which now goes through RecusaEntrada on the posterior or anterior frame. This page's insumo validation should match them.

The header probably already declares m_entradaInsumo for this class. So montaInsumosPIsemPPB records its pagina there, and ValidaDadosInsPIsemPPB returns false first whenever RecusaEntrada refuses that entry. I judge the whole sub-page rather than listing fields again. That way each field's own rules stay the one source of truth, and a field added later is covered without extra work.

A test should do two things. Put a refused value in an insumo field that was never focused, and expect the include to fail with no record stored. Then check that an entry that passes still reaches the existing checks.